The parts-list tab in the editor hard-codes its five element tables: grid object names, titles and the order Weiche, Kreuzung, EKW, DKW, Drehscheibe all sit in parallel arrays in the widget constructor. The same list is repeated in the parts-list builder and the settings dialog. Adding or changing an element kind means editing each copy by hand and keeping them aligned. The tab should build its tables from the one shared description of element kinds.

Today the TfStckListe constructor makes the track grid, then walks a fixed loop of five. It pairs a `namen` array ("WeichenGrid", "Kreuzungsgrid", "EKWGRid", …) with an `arten` array. It fills `tabellen_[k]` by index and labels each group through `TabellenTitel`. The builder in core now gets its tables from `StuecklistenArten()`, the element kinds that carry a `stuecklistenTitel`, and uses `emplace_back` to add them. If the widget kept its own fixed five, it would drift from `s.tabellen` as soon as the registry changes. So I loop over `StuecklistenArten()` as well. I push each grid into `tabellen_` and title it with `art->stuecklistenTitel`, so grid k and table k match by construction. That means `tabellen_` must be a growable container rather than a fixed array, and that declaration needs changing in the header. Any code that indexes it probably still works as long as the sizes match, but it still needs a look.

Object names now come from `art->kennung` as "Grid_" plus the identifier. That drops the odd hand-typed names such as "EKWGRid". `NeuesGrid` takes a QString so the names can be put together directly. Anything that looks grids up by the old names, such as tests or stylesheets, needs checking. A test should pin down that the tab holds one grid per entry of `StuecklistenArten()`, in the same order and with matching titles. It should also check that after a refresh each grid shows the same rows as the matching `s.tabellen` entry.